Calls made from the compiled function bodies do not always follow Python's evaluation order. Python looks up the function being called (a module global or a builtin such as str, max or int) before it evaluates the arguments. Our bodies sometimes look the name up only after the arguments have run. If an argument rebinds that global, or raises while the name is missing, the result or the exception can differ from what the same Python source does. Every call in the font module, and in the other converted modules, should resolve its callee first, exactly as Python does.

There are two ways a body calls a name today. For module globals it writes `call(c.global("_lookup"_n), {name, bold, italic})`. Both the lookup and the braced argument list are arguments to `call`, and C++ leaves their relative order unspecified, so the global may be read after the arguments are built. For builtins it writes `c.str(value)` or `c.max({...})`. The `Call` helpers forward to `builtin(name, args)`, which resolves the name, module globals first, only once it is running. By then the arguments have already been evaluated. In `c.str(call(c.global("_bundled_font_dir"_n)))`, for example, `_bundled_font_dir` runs before `str` is looked up, which is the reverse of Python.

C++17 does guarantee one ordering I can use: in a call expression `f(args)`, the postfix expression `f` is sequenced before every argument. So I split each call into two steps. First a load returns the callee as a small callable object. Then that object is invoked with the arguments. I add a `Loaded` wrapper that holds the looked-up object and offers `operator()` taking either the braced `Args` list or a single handle. `c.load("name"_n)` produces one for a module global. The builtin helpers change shape to match: `c.str()`, `c.max()`, `c.int_()`, `c.len()`, `c.enumerate()`, `c.set()` and the rest now take no arguments and return a `Loaded`. I also considered reordering inside `call` or `builtin`, or forcing the lookup into a local first at every site. The first cannot work, because by the time those functions run the arguments already exist. The second would be correct but verbose and easy to forget. With the wrapper, the natural spelling is also the correct one.

Not every site strictly needs this. `call(truetype, ...)` already holds a looked-up object. `attr(c.global("os"_n), "walk"_n)` and `attr(c.global("ImageFont"_n), "load_default"_n)` are called with values that were computed earlier, and `call_method(c.global("SUBSTITUTIONS"_n), "get"_n, {fam})` passes only a local. I leave those alone. I convert every global or builtin call whose arguments do work, and the global calls that take no arguments: `_bundled_font_dir` under `str`, `_font_dirs`, `_index`, `_styles`, `_lookup` in both `find_font` and `was_substituted`, `max` for the size, and `int` for the face number. Nested calls such as `c.str()(c.load(...)())` still work, because the outer callee is resolved before the inner call runs.

The old method signatures go away, so every other body that uses `c.len(...)`, `c.enumerate(...)`, `c.set()` and the like has to move to the new form. That covers the test-fixture module with `builtins_used`, `key_of`, `pairs` and `nested`, and the pptx extraction bodies. Anything missed will fail to compile, which is useful. I should still grep for remaining `call(c.global(` sites whose arguments have side effects. The `size` helper seems to be removed along with the old helpers, and its callers still need a look.

A test should pin down the ordering directly. One case rebinds a module global inside an argument expression and checks that the call uses the old binding, as Python does. Another rebinds `str` or `max` at module level and confirms the rebinding is still honoured. A third makes the callee name missing while an argument raises, and checks that the NameError comes first. The existing `builtins_used` expectations should stay unchanged.